In IstruzioneDocumenti, the single-type branches for modes 1, 2 and 3 each assemble their SQL by hand. Each one repeats the column list, the extra blank after "where", the " and " joins between conditions and the trailing order clause. This makes the branches hard to compare and easy to get wrong when a condition is added or reordered. I want those branches written in one consistent way. The text each mode produces must stay exactly the same, because other code and stored expectations depend on these statements character for character.

Today, when a search covers a single document type, modes 1, 2 and 3 build their statement from the same pieces. They start with inizio and then the mode's columns (colonneData or colonneAnno). Next come the perTipo blank, the mode's conditions joined by hand with " and ", and finally ordinePerTipo, which is " order by data, NumDoc;". Mode 1 joins periodo and tipo. Mode 2 joins anno, numero and tipo. Mode 3 joins periodo, tipo and codice. The only real difference between them is which columns and which conditions they use, yet each branch spells out every separator itself.

I plan to replace the two string constants with one local lambda that captures inizio and takes the column text and a QStringList of conditions. It appends the single blank, joins the conditions with " and " and adds the same order clause. Each single-type branch then becomes one call listing its conditions in their present order. I prefer this over keeping the constants and adding another shared " and " string, because that would still leave every join written out by hand. The order of the list entries matters: tipo stays between periodo and codice in mode 3 and last in mode 2, so the output does not move. Using the initializer-list form of QStringList means the file needs the QStringList header. The "all types" branches and mode 5 keep their own literals. I don't fold them in, because their order clauses and joins differ per mode. Mode 3's all-types branch joins with "and " and no leading blank, which probably deserves its own look separately.

A test should build each mode with a single type and compare the exact string against today's text. That includes the double blank after "where" and the trailing semicolon, so any drift in spacing or condition order shows up.